Error messages about form properties repeat text taken straight from the form file: identifier values, enumeration values, set members, and component names and class names. When that text holds control characters or bytes that cannot be displayed, the message comes out garbled. It can also disturb the terminal or log it is written to, and the user cannot tell what the offending value actually was. Every place that quotes user-supplied text in a property error should show it in a readable, unambiguous form, matching how the form reader and lexer report such text.

Today the property code builds its error text by concatenating the raw string into the message. DescribeFormValue returns "'" + value.text + "'" for an identifier. Property::Set does the same when a colour or integer identifier is not a known name. SetReferenced quotes component->Name() and component->ClassName(). The enumeration and set setters quote the unmatched v.text or item. All of these strings originate in the form file, or in names that components got from it. Whatever bytes the parser accepted therefore end up verbatim in the exception text, and from there on the user's screen.

The reader and the lexer are being moved to a shared printable() helper from framework/printable.h for exactly this purpose. I want this file to use the same helper rather than invent local escaping, so that a bad identifier looks the same whether the lexer, the reader or a property setter rejects it. I'm only wrapping text that can come from input. The member lists produced by joinNames and the property's own name_ come from the code that registers the properties, so I'm leaving them as they are. Integer values are already rendered through std::to_string, and strings, floats, sets and lists are described generically without echoing content, so they need nothing.

Some of the lines get long with the extra call, so I'll rewrap those throws. The colour branch in Set splits onto two lines, and the enumeration and set messages wrap before the closing part. The message wording itself stays the same, and so does every condition that decides when to throw. I should still check that printable() accepts a std::string directly, since here it is always given one. I should also check how it treats ordinary printable text. I expect it to pass such text through unchanged, which would leave existing messages and tests untouched, but that needs confirming.

A test should feed an identifier containing a control character to a colour property, an integer property with idents, an enumeration and a set. It should assert that the resulting PropertyValueError message no longer contains the raw byte and shows the helper's escaped form instead. A second case should use a component whose name carries such a character with SetReferenced. A plain-ASCII case should confirm that the familiar message text is unchanged.